When a picture is whitened over an area larger than itself, its rows should simply go back to being blank, the way untouched rows are, and no white pixels should be written into them. It must still read as all white, a copy taken before the whitening must keep its pixels, and drawing on the picture afterwards must give the same result as drawing on a fresh one.

PixelImage keeps rows lazily: a row is blank, every pixel the ground colour, and its memory is not written or touched until something draws on it. A tree covers little of its picture, so this matters for cost. Whitening the whole picture with FillRectWhite should fit that model by marking every row blank again rather than painting white into memory. That brings three risks. The image has to still compare equal to a fresh PixelImage of the same size. A copy taken earlier must not lose its pixels if storage is shared. A row that was blanked has to be drawable again, so the next Polygon rebuilds its storage properly instead of writing into a stale state.

I'm adding a test that draws the branch with DrawStyled and keeps a copy. It then whitens with a rectangle far larger than the 12 by 10 image and checks that the image equals a fresh PixelImage and that IsBlank is true for every row. It also checks that row 5 of the copy still reads "...XBX......". Finally it redraws the same polygon with the kBranchFill brush and expects the result to equal the copy. I'm also tidying the wording of the PixelImage class comment so it says more plainly how little of its picture a tree covers.